If a named pipe sits in the downloads folder under a file name, the error-page check on it hangs while it waits for a writer that never comes. The check should return at once and report "not an error page" for anything that is not a regular file, such as pipes and devices, just as it already does for folders and missing paths.

Right now IsErrorPage opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories. Opening a FIFO read-only in blocking mode waits until some process opens the write end, so the call never gets to fstat. I can't fix this after the open. The open itself has to take O_NONBLOCK, which lets a FIFO open return right away. After that I need to widen the fstat test from S_ISDIR to !S_ISREG, so pipes, character and block devices, and sockets are all turned away before any read. Regular files are not affected by O_NONBLOCK in practice. The reads that follow for the marker scan should behave as before, though I should probably still check that nothing downstream relies on blocking mode.

The existing test covers a missing path and the temp folder. I'll rename it so it covers everything that can't be read as a file. Then I'll add a FIFO made with mkfifo, which needs sys/stat.h. The assertion is that IsErrorPage returns false and returns immediately, not after waiting for a writer.